Screens are opened by passing a free-form string name to the navigator, such as "ProfileScreen", "WalletScreen" or "ListNotifications". A misspelled name, or a screen that has not been built yet, is only caught at runtime, when the navigator logs "no screen named …" and nothing opens. Tests even carry helpers just to expect that message. Every screen should have a fixed identifier that the compiler checks, used by app code and tests alike. That way a typo or a missing screen becomes a build error instead of a silent failure.

This test walks the signed-in account flow end to end. It pushes the profile screen and waits for `profileModel` to reach state 2 with a balance of "500,000". It then opens the profile editor, picks a picture through the fake file picker, charges the wallet, checks that orders hold ten entries, and visits favorites and notifications. Each stop starts with `Navigator::instance()->push(QStringLiteral(...))` using names such as "ProfileScreen", "EditProfile", "WalletScreen", "Orders", "FavoritesScreen" and "ListNotifications". The names are inconsistent: some carry a "Screen" suffix and some don't. Nothing but a runtime lookup ties them to a real screen.

I'm moving every caller onto a closed set of screen values: `Screen::Profile`, `Screen::EditProfile`, `Screen::Wallet`, `Screen::Orders`, `Screen::Favorites` and `Screen::Notifications`. The same values go into `ProfileScreenModel::openMenu`, the gallery scene definitions and `openFaq`, where `Screen::Page` is pushed with its id. Probably the string overload of `push` will not survive, so every string call here has to change or it will stop compiling.

The mapping must stay exact. "ListNotifications" becomes `Screen::Notifications` and "FavoritesScreen" becomes `Screen::Favorites`, and each value has to resolve to the same screen the old string did. Otherwise the waits on `editProfileModel`, `walletModel`, `ordersModel`, `favoritesModel` and `notificationsModel` will time out instead of failing loudly. I'm not touching the assertion that `Navigator::screens()` equals `QStringList{"HomeScreen"}`. The stack is still reported as names, so the name of each enum value has to stay stable for that comparison and for the gallery. Whether the enum will be exposed to QML, and how it gets its string names, still needs a look where it is defined.

A few other tests have to follow. The sign-out test pushes Home, a Product, which now gets an explicit id, and Search. It collects the tab bodies as `QList<Screen>` and checks that `AuthScreenModel::body()` is `Screen::Login`. The data-driven auth test takes a `Screen` column. The `built`/`expectOpen` helpers that anticipated the "no screen named" critical go away, because an unbuilt screen can no longer be named. What the tests should pin down is that each menu action and each flow step lands on the intended screen, found by its model's object name, and that the navigator stack reports the expected screen names after going back.